Some initializer lists and table rows in the currency and output-display code run past the project's line-length limit or wrap in arbitrary places. The nine cost result pointers in CurrencyManagement are split mid-group, and two rows of the OutputDisplay table exceed the column limit. This is a formatting-only task, part of a broader pass over the codebase. The lists should read as clear groups and be consistent with the rest of the project, with no change in behaviour.

In CurrencyManagement the results list holds the nine cost strings: day, quarter and period cost for item 1, the same for item 2, and the three savings. Today they wrap wherever the line fills, so Item2PeriodCost ends up on the line with the savings and the grouping is lost. I'll lay them out three per line, one line each for item 1, item 2 and the savings, with spaces added so the columns align. That matches how other lists in the codebase, like the kept array and the result column table, are being aligned in the same pass. In OutputDisplay, the Item1Day and Item2Day rows put the cost tooltip on the first line and overrun the limit. I'll move the tooltip to its own line, the way the Item1Qtr row already breaks.

The element order and contents stay exactly as they are, so the strip/add currency loop and the display rows behave the same. Nothing else in this file needs to change. No new test is needed. The existing calculation tests, such as workedExample comparing Item1DayCost, Item1QtrCost, Item1PeriodCost and QtrCostSave per locale, already pin down the output and should still pass unchanged.